After a quaternion operation in the vector window, every cell of the quaternion stack display is reformatted and rewritten, even though only the top level changes. The redraw should update only what actually changed, so the stack display stays cheap and quick to refresh.

Today showQuaternionStack loops over all four levels and the four components of each, formatting every cell into the stackRows controls. quaternionOperation writes its result only into quaternionStack[0] and entryQuaternion, then calls showQuaternionEntry and the full showQuaternionStack. The other three levels are repainted with unchanged values. I will split the per-level loop into a helper, showQuaternionLevel(int level), and have showQuaternionStack call it for each level. quaternionOperation then refreshes only level 0. The vector path has the same pattern, so showStack gets a matching showLevel and vectorOperation uses it. The header needs both declarations.

I use an int level so it matches the column argument that control takes. I cast it to size_t only when indexing the stack array, which removes the old cast in the other direction. Paths that push or pop shift every level, so they still need the full redraw. I should check that they keep calling showQuaternionStack. A test should run a quaternion operation and check that level 0 shows the result and levels 1 to 3 keep their earlier captions.